Operators of the record browser cannot tell who has had a badge printed already. The list shows no print counts, and there is no way to narrow it to people never printed, people changed since their last print, or people matching typed words. The person shown has no list of past prints either. Without this, people get missed or printed twice.

The frmData header already holds the list model in m_records and the page feed state in m_feed. It has nothing that owns print history. I'll give the browser a non-owning RecordIssuance pointer, parented to the body widget and built on the list model. It owns the filter bar, the list's print columns and the shown person's prints. An issuance() accessor exposes it, since mainMdi and tests need to reach it. A forward declaration keeps the header light.

The filter bar and the prints area take vertical space, so the design height and ListTop grow. Typing in txtFind must also feed the filter. When a filter finishes and nothing is current, the person shown should stay selected if still listed, otherwise fall back to find. The page feed gets a `back` flag so what goes on the page records which side was placed. Tests should pin down narrowing by never-printed, by changed, and by text, and that the selection survives.